Saving everything while the shown turn has just ended the game applies the better-best-score promotion first and then records the finished game as well. The best score should be settled once, by the usual game-over recording, so finished games are recorded the way a normal game over records them.

Right now SaveEverything works out the settled game value, either the shown turn's after-state or the game itself. Before it checks gameOver, it calls PromoteAfterGame on rows for roster.CurPlayer with settled.Score. When the game is over it then calls RecordFinishedGame(settled.Score), which the comment says records it the way a game over does and writes the roster. So the best score is promoted before that recording runs. RecordFinishedGame probably handles the best score itself. If so, it would see an already-raised best and might not treat the score as a new best, or it would apply the promotion twice. I still need to check its body to be sure.

The fix is to move the promotion into the not-over path, just before SavePole. The over path is left to RecordFinishedGame alone. I also drop the cached name reference and read the name at the SavePole call. The GameOverPause and Confirming branches stay as they are. A test should save while the shown turn ends the game with a new best score. It should check that the roster ends up exactly as a plain game over leaves it. A second test should save mid-game and check that the best score is still promoted and the pole is saved.